The live pH/mV graph places its points by re-reading the panel's caption text. A caption can carry dashes or show no number at all, and its dashes can stand for the other quantity. The graph should instead take the value the panel actually shows, so points land where the display says they should.

Today PlotValue(text, quantity) serves both the plots and the live graphs. It matches exact over-range dash captions for pH and mV and otherwise falls back to NumericValue. The live pH/mV graph passes it the sample's caption string. The panel now keeps a ShownReading with a kind, number and sign per field, plus the unit shown. The alarm code already compares against that reading instead of parsing LblUpValue. So I am adding a PlotValue overload that takes a ShownReading. Extending the text parser would keep the guessing in place.

The new overload reads the upper field for pH and mV and the temperature field for temperature. A Number gives its value. OverRange gives ±18 only when the shown upper unit is pH, and ±4000 only when it is mV. Otherwise, and for None, the result is 0, matching what the old text path gives a field showing no number. Temperature has no over-range value, so its dashes give 0.

The header now needs panel_state.h, and the caption-side comment is narrowed to the plots. UpdatePhMvGraph still sets the label from the caption but places the point from sample.shown.

Tests should pin down:
- a number passing through unchanged
- pH and mV dashes by sign, under each unit
- dashes under the other unit giving 0
- temperature dashes giving 0
- a None field giving 0